The Doniach–Sunjic models hold their limits in two places. The fit measures an entry's room to its limit from one statement of the ranges, while ApplyLimits keeps entries in range through its own separate sequence of clamps and floors. The two can disagree, so the step and the enforced limits may not match. Limits should be kept from a single description of each entry's range. Along the way, a fixed height must keep the value the user set, 0 included, with only a negative one lifted. A free height must still be kept off 0.

Today RangeOf in DoniachSunjicFitModel states each entry's range: its lower and upper limits, plus the floors the model keeps. RoomToLimit turns that range into the room left above or below the current value, and the optimizer uses the room to decide which entries sit on a limit. Apart from OntoLimitsAHairAway, ApplyLimits ignores RangeOf. It does its own work with FloorFree, ClampToLimits, LimitPositionAndWidths, explicit comparisons against upper_ and lower_, and hand-written floors such as the Gaussian floor and the 1e-6 partner Lorentz floor. The relative model does the same with its own list. So the ranges are written twice, and the step and the limits can drift apart whenever one copy is edited and the other is not.

My plan is to let ApplyLimits keep every entry within the range RangeOf states, after OntoLimitsAHairAway. The pass has to go entry by entry in order, because some ranges depend on an earlier entry. A partner width ratio's range moves with the width, and a later peak's asymmetry moves with peak 1's. Clamping in that order uses the earlier entry's kept value. That pass replaces the scattered clamps and floors. What stays in ApplyLimits are the couplings a single range cannot express: linked entries copied from peak 1, including the position and Lorentz links for later peaks in the relative model; the partner Gaussian product floor of 0.5; the caps on the asymmetry products; and lifting a negative height or width. RoomToLimit, and the range-keeping pass itself, belong on PeakFitModel, so RangeOf becomes a virtual there that returns false by default.

There is one trap. The height case of RangeOf raises the low bound to kFreeFloor in the absolute table, and for peak 1 to 1e-5 in the relative one, whether or not the height is fixed. For room-to-limit that barely mattered. Once ApplyLimits clamps to RangeOf, though, a fixed height of 0 would be lifted to the floor. That breaks the user's intent: a fixed line of height 0 is a legitimate way to switch a line off. The reason for the floor is that a free line of height 0 has no derivatives by its shape. So for a fixed height, RangeOf should return just its limits, with no floor. A fixed height that comes in negative is still lifted by the existing checks that set p[D] to 1e-4, or p[1] to 1e-5 in the relative table.

I also need to check the ordering of the relative model's peak 1 asymmetry. I want p[10] floored at 0 before the p[9]*p[10] cap, so that the cap sees a non-negative ratio. p[9] itself is now handled by the range pass. With the ranges held in one place, the optimizer's special rule that counted a hair of room as none for a height can probably be reduced to "no room left". That change sits outside this file and still needs a look so the two stay consistent.

For edge cases, a later peak's height in the relative table is a ratio with no floor, so it still passes through and may go negative if its limits allow. An entry whose RangeOf returns false is left for ApplyLimits's remaining checks. The range pass will also clamp fixed entries to their limits, which I expect is harmless, but I should check that no fixed entry sits outside its limits on purpose.

A test should pin down the height behaviour in both tables, for peak 1 and a later peak. A free height at 0 is lifted to the floor: 1e-4 absolute and 1e-5 for relative peak 1. A fixed height at 0 stays exactly 0. A fixed negative height is lifted to 1e-4 or 1e-5. A free negative later-peak height in the absolute table becomes 1e-4. The test should use wide limits so that only the floors act, and the existing broadening and asymmetry test must still pass.